The helper that reads a pad's numeric parameter from the settings JSON is more tangled than it needs to be: it checks types by hand and looks the pad up twice. It should read simply, with unchanged results for malformed or missing settings.

Right now `setting` guards with `is_object`, `contains(pad)` and `settings[pad].is_object()`, then indexes `settings[pad]` again to get the pad's object. After that it calls `find(param)` and rejects a missing or non-numeric value. Between the `contains` and the two `operator[]` calls, that is three lookups of the same key. The explicit type checks also repeat what the JSON library already does for us, because `find()` on anything that is not an object returns `end()`.

My plan is to do one `find(pad)` on `settings` and then call `find(param)` on the element it returns. A non-object `settings` gives `end()` at the first step, and so does a missing pad. A pad entry that is a number, string or array gives its own `end()` at the second step. Each of these cases still ends in `nullopt`, so the observable behaviour should not change. I'll add a short comment saying we rely on this property of `find()`, so nobody puts the guards back. The `is_number` check and the rounding with `llround` stay as they are.

A test should pin down all of these: settings given as an array, a missing pad, a pad mapped to a scalar, a missing parameter, and a string-valued parameter should all return nothing. A fractional number should still round.